When an image is created from a D88 or ImageDisk file, its disk name or comment is dropped. The new image's label lines should take that text by default, so the name carried by the other tool's image is kept.

In SourceAdder, CreateImage gets noLabels for every source, so a foreign container added as a source ends up with empty label lines. Yet ImageState::OpenContainer already shows the container's comment as labels, cutting each line to kLabelLineLength with substr. I want one helper, ContainerLabels and a file-level ContainerFileLabels, to do that conversion for everyone. It should cut with CutSjisText so a double-byte character is not split, turn control characters and 0x7F into blanks, and drop trailing blanks. OpenContainer, the create command when -l is not given, the form's source picker, and this adder should all call it.

ContainerFileLabels has to return all-empty labels for a file that is not a foreign container, or for one whose read gives no disk. Then passing its result where noLabels went keeps plain drives and KDL sources as they are. Tests should cover a D88 name and a multi-line IMD comment landing in the label lines, Shift-JIS cutting at the line length, control characters becoming blanks, and plain sources still getting blank labels.